The command-line debugger and the DAP adapter each carry their own code for reading program memory and decoding it into instructions, and their own helpers for memory-space names and addresses. The CLI's examine-as-instructions and disassemble commands read code a few bytes at a time, once per instruction, which means many separate target reads for one listing. I want both front ends to share one implementation of instruction decoding and of these space helpers, so listings agree, fixes land in one place and the CLI stops making a target read per instruction. Visible output must not change.

Right now `cmdExamine` with the `i` format walks from `start`. For each of up to `count` instructions, while the address is at most 0xFFFF, it reads up to three bytes of code memory, clamped with `std::min(3, 0x10000 - address)`, and then calls `debugcore::disassemble`. `cmdDisassemble` does the same between `from` and `to`. Every instruction is its own `m_session.read`. On a target behind a HID link that is a round trip per line. The DAP server's `disassemble` does it differently: it reads one span into a 64K scratch vector and decodes from that. So there are two decoding paths that can drift apart. The file also keeps its own `kSpaces` table with `spaceNamed`/`spaceName`, while the adapter has `parseNumber`, `parseMemoryReference` and `spaceEnd`.

I plan to move all of this behind a shared `target_commands.h`, with a `decodeInstructions(session, from, to, maxCount, anchor, out)` that reads the range once and fills a vector of `debugcore::Instruction`. The DAP side passes the anchor so decoding lines up with it, and no limit on count. The CLI passes `std::nullopt` for the anchor. For examine it passes `count` as the limit and `start + count * 3` as the end, since no 8051 instruction is longer than three bytes. For disassemble it passes `SIZE_MAX` with `to`. I could copy the adapter's whole-buffer read into the CLI, but that just duplicates code again and allocates 64K each time. Keeping the per-instruction loop keeps the slowness. One helper with a limit and an optional anchor covers both callers.

The CLI loops then just iterate over `decoded` and use `ins.address`. Examine still prints the `=>` marker at the PC. It still tracks `address = ins.address + ins.length` so that `m_examineNext` points past the last instruction. If nothing decodes, it stays at `start`. Disassemble drops its manual `address += ins.length`. The source-line interleaving and the raw byte column stay driven by each instruction's address.

There are some edge cases I need to check in the helper. `start + count * 3` can go past 0x10000, so the helper has to clamp to the end of code memory just as the old `min` did. An instruction that starts just below `to` or near 0xFFFF may need bytes past the range. The old loop read up to three bytes from its start, so the helper should decode such an instruction in full and not truncate it. The `raw` column in `cmdDisassemble` probably builds its bytes from the instruction record, and I should confirm it no longer depends on the removed `bytes` array. The CLI still calls `spaceNamed`/`spaceName` elsewhere, so the shared header must export those names with the same short forms (c, d, i, s, x, b). The adapter's removed parsers also need equivalents there.

Tests should pin down that `x/Ni` and `disassemble` produce the same text as before, including the PC marker and source interleaving. They should check that `m_examineNext` continues correctly after a multi-byte instruction. A listing ending at 0xFFFE or 0xFFFF should neither fail nor wrap. It would also be worth asserting that a listing takes one code read rather than one per instruction.